The floor's clouds only avoid HUD pieces that are visible right now. When a quest, social or prize mark appears, or a hidden button comes back, the clouds can end up overlapping it. They should keep clear of each button's marks at their largest, whether or not those marks show at the moment.

Today HudMarks::showMark takes each mark's picture, anchor, position, z and pulse flag as loose arguments. Every caller passes its own values, so nothing outside those call sites knows where a mark of a given tag sits or how large it grows. HudLayer needs that to reserve room on a quest, social or prize button when no mark is present. So I want one place that maps a tag to its mark. That place is a Mark struct returned by markFor(tag), and showMark will take it. On top of that I'll add a public static largestMarkOn(tag) that gives the mark's bounds in the button's points. I prefer this over copying the numbers into HudLayer, because copies would drift apart from what showMark actually draws.

For largestMarkOn there are two growth cases. A pulsing mark grows by kPulseLargest about its anchor. The completed tick does not pulse; it bobs sideways between where it stands and the button's left edge, so its rect has to cover that whole span. An unknown tag, or a sprite that fails to load, returns an empty Rect. One oddity: markFor's default case reports kNewQuestMarkTag, so it needs the explicit check in front of it. Tests should check that the pulsing rect is 1.1 times the sprite size, centred on the mark's position, and that the tick's rect reaches x = 0.